The PipeWire, JACK and simulated audio backends each carry their own copy of the per-device client slot array and the odd/even cycle counter. That includes the add, remove and wait-for-cycle logic. These copies drift apart in small ways. The goal is one shared implementation, so that stopping I/O reliably waits out an in-flight callback on every backend.

Right now the PipeWire filter process callback bumps cycleSeq, checks removed, loops over the atomic client slots calling ioCycle, and then bumps cycleSeq again. stopIo clears the slot by compare-exchange. It then spins with 50 µs sleeps while the sequence is odd and unchanged. JACK and the sim device hand-roll the same pattern, with slightly different memory orders and slightly different startIo dedup loops. I want a single IoClientSet template, sized by kMaxClientsPerDevice, that exposes add, remove, cycle(callback) and waitForCycle. Every backend then shares one correct version.

In the process callback I keep the removed check, but I read it once before the cycle and gate ioCycle inside the lambda. The cycle bracket still advances even for a removed device. That matters because stopIo also runs on removed devices, whose slots still hold the client, and it still relies on the cycle bracket to know when a callback has finished. startIo's rollback after a failed makeFilter becomes a single remove. Tests should cover these cases: adding the same client twice stores it once, the set returns false when full, and waitForCycle returns only after an in-progress cycle finishes.